Stopping a computation today is process-wide. One flag and one handler are shared by every thread, so when the desktop watchdog flags a stuck drawing, or the CLI time limit runs out, every computation in the process is interrupted, including parallel drawings that are progressing fine. Each drawing should be stopped or paused on its own, by its own watcher.

Right now the watchdog calls the global RequestInterruption and WithdrawInterruption. The control panel installs one process-wide handler with SetInterruptionHandler in its constructor and clears it in its destructor. The watchdog's own destructor also has to withdraw any request it left standing. Because the flag is global, a stuck drawing on one thread makes every thread's cancellation points fire. The handler is global too, so the CLI time limit and the desktop panel cannot have different behaviours at the same time.

I am giving the watchdog its own Interruption member. It is built from a whileStuck callback passed to the constructor, and Signal() exposes it so the drawing thread can open an InterruptionScope. Progress, Idle and Watch now call Request and Withdraw on that member. The destructor can be defaulted, because there is no global state left to clean up. I declare interruption_ before patience_ and the thread, so it is constructed before Watch can touch it. The panel passes its ProcessMessagesOnlyFor(Exit_Button) lambda into the watchdog and opens the scope in Plocha. The CLI TimeLimit and the fuzz budget get the same kind of reshape. A test should check that two threads, each with its own scope, see only their own request, and that a nested scope restores the outer one when it ends.